When something other than the user's own folder sits where the temp or help folder should be, the app clears it away and makes a fresh folder. That is right for links, but a plain file there may hold somebody's data, and today it is simply deleted. A file in that place should be kept by moving it aside under a recognisable name, as a foreign folder already is.

Today MakeOwnFolder lstats the path. If it finds the user's own directory, it only fixes the mode to 0700. Anything else is cleared: a directory is renamed to path + ".aside." + pid, and everything else is unlinked. Unlink never follows a link, which is right for symlinks and dangling links. But it also destroys a regular file, and that file could be someone's data left there by mistake. I want regular files treated like folders: moved aside under the same ".aside.<pid>" name. Only links and other non-data entries should be unlinked. I'll put the clearing into its own ClearAway function, because the instance lock probably needs the same treatment for a folder, FIFO or link sitting at its path. I'll use renameat2 with RENAME_NOREPLACE so an earlier aside from the same pid is not overwritten. A missing path (ENOENT) counts as already cleared.

The XdgFolders test already plants a folder link, a dangling link, a file and open or foreign folders. I'll add a movedAside flag to each case, true only for the file. The test then checks that folder + ".aside." + getpid() is a regular file exactly in that case. It keeps checking that the new folder is 0700, that kept content is handled as before, and that the link target's contents survive. That needs unistd.h for getpid and string for to_string.